The GUI can ask the user for a yes/no choice, a message, an alert, a three-way choice or a line of text, but it has no way to ask for a password with the typed characters hidden. Calendar sync from the desktop needs to prompt for an account password when no other source supplies one.

GuiAsk holds function pointers (choice, message, alert, choice3, input), each set by default to an FLTK-backed toolkit function in the anonymous namespace and reset by useToolkit(). Plain input goes through fl_input, which echoes what is typed. Sync setup is moving its account logic out of the terminal code, and the password-command runner now lives in the desktop layer. So a desktop sync flow probably needs its own prompt for the case where neither a command nor the secret store gives a password. fl_password is the masked counterpart to fl_input, and it fits the existing pattern.

I add toolkitPassword, which takes only a prompt and starts from an empty value, because a password should never be pre-filled. I expose it as a GuiAsk::password pointer with the same default, and I restore it in useToolkit so tests that swap the pointers get it back. The header declaring GuiAsk will need the new pointer too. A test should replace GuiAsk::password with a stub, check that callers see the returned text and treat a null return as cancel, and check that useToolkit puts back the toolkit version.